When a user deletes the current preset's file by hand in a file manager while the plugin window is open, the header keeps showing the preset as saved. Nothing changes until the preset menu is opened, and the Rename and Delete actions still act on a file that is gone. The header should notice the missing file on its own while the window runs. The name should stay shown, but marked as not saved. The prev/next arrows should step past presets whose files have vanished, just as the menu leaves them out, and should not raise an alert.

Today the preset's file-backed state is apparently rechecked only when something asks for it. An existing test covers a preset whose file went away and confirms it is shown as not saved, and the menu seems to be the trigger for that check. If nobody opens the menu, getCurrentIdentity().fileBacked is probably never recomputed, so the name button keeps drawing the saved look. The arrows work from the list read earlier. "b" between "a" and "c" still sits in that list, so pressing next from "a" probably tries to load a missing file and may pop a modal alert. The fix needs two things. Something running with the window, likely a timer in the editor or the preset manager, should recheck whether the current file exists and repaint the header when fileBacked flips. Next/prev should also skip entries whose file no longer exists, in both directions.

I prefer to make the arrows skip silently over rereading the whole directory on every click or showing an error. The menu already leaves out vanished presets, so the arrows should behave the same way. I still need to check the edge cases. If every other preset is gone, the arrows should probably do nothing. Wrap-around must not loop forever. Whatever flags the current preset as unsaved should leave the shown name as "Solo" and must not clear it.

The tests pin this down from the user's side. In the first, we snapshot the name button, delete the file, and pump until the pixels differ, without opening the menu. Then fileBacked must be false, the name must be unchanged, and Rename and Delete in the menu must be disabled. In the second, we delete "b" and check that next goes from "a" to "c" and prev goes from "c" to "a". Each target must be file-backed, and no modal alert may appear.